Printing or exporting a browse list only gets correct cell text for rows on the current page. Records beyond the page need to come out exactly as the list would show them, using the cell hook's text when it provides one and the column's picture formatting otherwise.

Right now `BrowseModel::text(row, column)` is the only way to get a cell's display text. It indexes into `view_.rows()`, so it only reaches records on the loaded page. The formatting for a given record (field lookup, picture override or the field's own picture, string handling) sits inside that function, tied to the row index. Print and export walk the whole table, so they need the same text for an arbitrary `storage::RecordBuffer`. I want to move the formatting into a private `formatted(record, column)` helper that also owns the column bounds check. `text` keeps its own row bounds check and delegates to it.

The new public `recordText` asks `cellHook_` for `Qt::DisplayRole` first and uses the hook's value only if it is valid. Otherwise it falls back to `formatted`, right-trimmed with `runtime::rightTrim` so padded pictures don't leave trailing spaces in printed or exported output. I'm not reproducing the hook through `data()`, because `data()` needs a model index, and model indexes only exist for page rows.

`text` itself should behave as before: same bounds handling, no hook, no trimming. Whether `text` ought to apply the hook as well is something I still need to look at.

Tests should cover:
- hook precedence in `recordText`;
- the fallback to the picture, with trailing spaces trimmed;
- an out-of-range column returning empty;
- `text` output being unchanged for page rows.

The print and export callers then need to switch over to `recordText`.